On the Scopel control, setting a new BackColor should behave as it does on a picture box. Drawing that was redrawn into the picture must stay. Drawing made since the last redraw must be dropped. A test should pin this down next to the ClearGraphics case so the two behave alike.

Today the drawing surface (image_) owns both the live image and the committed picture. CommitImage runs at redraw, and Picture() returns image_.Picture(). I am moving the committed picture into the control as committed_. Drawing calls will record a dirty rectangle, and CommitDrawing will copy only the dirty rows into committed_ at redraw, so the cost stays bounded by what was drawn. A full copy still happens when the size changes or everything is marked.

With that in place, SetBackColor can revert to committed_ before applying the new colour. It does so only when the colour actually differs and a picture exists, and then it clears dirty_. SetPicture must keep committed_, dirty_ and dirtyAll_ in step, and clearing the picture must null committed_.

The test extends the ClearGraphics case. It draws a red line at y 60 twips after the earlier redraw, then sets BackColor to blue. It checks that the committed red pixel at (0,0) survives and that the new one at (0,4) is gone.